The check on whether a stage reply actually answers the command that was sent happens in the window's success handler, outside the stage session. The session reads whatever line it is handed. It has no idea which command the line was meant to answer, and it cannot refuse noise, an empty line, or an acknowledgement of a different command. Only the window sees that distinction, so it cannot be tested at the session level.

The session itself should judge each reply against the command sent. It should read only real answers and report both understood and not-understood replies. A non-answer must change nothing: no reading, no beep, no new command. Tests should pin all of this down.

Right now the form connects to the port's OnSuccess. Inside that handler it calls ReplyAnswers with the port's Command and Reply. On a match it tells the link monitor ReplyHandled. Otherwise it writes a NotUnderstood entry of the form "to command: reply" to the engine log and calls ReplyNotUnderstood. The session's Reply takes only the reply text and the calibration, so it never knows what was asked. This splits the judgement about a reply from its meaning. It also leaves the "is this an answer" rule reachable only through a running window.

I plan to add a second Reply overload that takes the sent command as well. That overload decides whether the reply answers the command. If it does, it delegates to the existing one-argument Reply and emits ReplyUnderstood. If not, it emits ReplyNotUnderstood with the command and reply and returns an outcome with a new understood flag set to false and nothing else set. The form then connects ReplyUnderstood to the monitor's ReplyHandled. A lambda on ReplyNotUnderstood does the logging and the monitor call. RetryLink should take its command from the session's PendingCommand instead of a separate CurrentCommand field.

I could instead move the ReplyAnswers call into the session and keep the one-argument Reply as the only entry point. The trouble is that the existing table tests drive sequences through it without a command. It is cleaner to keep the plain reading path for "what an answer means in the mode" and put the gate in front of it. The understood flag defaults to true, so callers of the old overload see no change.

The test file needs a reusable way to put one outcome into words. I'll pull the per-reply body of play into a describe function that takes the session and an outcome: reading, chimes, point, beep, then "sends" plus the pending command. play then just appends describe for each reply. The new answers test can use describe on the outcome of the two-argument Reply. When the reply is not understood, it prepends "not understood".

For edge cases I'll keep everything in measuring mode unless noted:
- a measured-point position answering BR00, which should read and give a point;
- the same line sent to BZ00, which is no answer;
- control-character noise to the poll;
- a bare "BR" with no counts;
- counts like "+9e99" that are not whole numbers;
- the "BZ" acknowledgement to BZ00, which beeps and moves the register back to BR00;
- a "BU" acknowledgement to BZ00, which must keep BZ00 pending;
- a position line to the axis command BJ00 in X mode;
- an empty reply.

Whether each case parses the way the table says depends on ReplyAnswers and the reply parser, so I still need to check the expected rows against them.

The test also spies on both signals. Exactly one should fire, matching outcome.understood, and ReplyNotUnderstood should carry the sent command and the reply. Every non-answer row must show the same pending command going out, proving the register is untouched. Elsewhere, the window tests now reach controls by object name through a driver instead of members. That means the link log window needs an object name. The form should also no longer include ReplyCheck directly, though the session probably will.